Running the project's formatter over the sources collapses the hand-aligned column layout of our constant tables, such as the sample list in sampleInfos, into uneven rows. The tables should keep their aligned columns through formatting so they stay easy to read and check.

The sampleInfos array is laid out as a column-aligned table. File names are padded so the resource names and the three note numbers (root, lowest, highest) line up row by row. That padding is what lets someone scan for gaps or overlaps in the note ranges. An automatic formatter like clang-format would reflow these brace initialisers and drop the padding. I could change the formatter's settings, but alignment is wanted only in these few tables, not across the code base. So I'll wrap just the table in clang-format off and on markers, with a short comment saying why. The markers sit outside the array, so the data itself does not change.

The same treatment is needed for the other aligned tables: roomDesigns, registerDesigns, noteDesigns, and the case block in getLabelArea. There is no behaviour to test. A reasonable check is to run the formatter and confirm that these tables come out byte-identical.